Previewing a long printout, such as the invoice table for every extension over a year, takes far too long before anything appears. Every page is fully laid out and drawn before the first one shows, and the whole printout is drawn again whenever it repaints. The preview should show its first page almost at once and lay out the others only when they are viewed or while the user is reading. What it shows must still match the printer exactly: the same line breaks, the same right-to-left order and the same text sizes as at the printer's resolution.

Today a ReportPage built on a QPrinter begins its QPainter on that printer straight away. Each text call lays out and draws immediately, sized by the device's logicalDpiX, and newPage forwards to the printer. So to learn how many pages there are, the preview has to do all the layout work for every page. The layout is the slow part: glyph runs, right-to-left isolation and wrapping.

My plan is to let a printout run against a recorder without painting. When a PageRecorder is current on the thread (PrintTarget's new Scope sets it), the printer constructor keeps only the page layout and the printer's resolution and fills in width and height from paintRect, so pagination decisions based on width() and height() still hold. isActive() has to report true in that case, or callers would give up. Each drawing entry point first tries recorded(), which captures its arguments in a closure and returns early. newPage and the destructor hand the collected calls over as one DrawPage. Replaying builds a new ReportPage on the screen device with the third constructor. That constructor measures against a 1×1 QImage whose dots-per-meter match the printer's DPI and scales the painter from that DPI to the device's. Fonts and wrapping are then worked out exactly as they would be on the printer, which rules out simply laying out at screen DPI.

Raw painter() access is not recorded. I am documenting that, and a printout that paints the printer directly leaves the recorder empty and falls back to the old path. The call list is shared through a shared_ptr so a page can be replayed more than once. ReportPage's copy operations are declared deleted, because the closures and metrics image must not be duplicated. A test should check that a recorded-and-replayed page matches a direct print, and that the page count stays the same. The benchmark times how long the first page takes to appear and how long until every page is laid out.